The core's production defaults are spread across several option groups: server-list refresh, account HTTP client, route testing, log-out, read reports and the catalog download and measurement. Nothing checks them together. A default can drift quietly, for example a timeout changed while refactoring or the pinned account client starting to follow redirects or use environment proxies, and nobody notices until users do. I want one test that states the expected production value for each of these limits and client settings. A change to any default should then have to be deliberate and visible in review.

CoreOptions carries nested option structs. There is list, used by newServerList. There is account, used by accountClient. There are top-level limits such as routeTestLimit, logoutLimit and readReportLimit. And there is catalog, with its own measure sub-options. Default-constructing CoreOptions gives the production values, but as far as I can tell no test reads them back. The pinned HTTP client that accountClient builds is worse off. Its settings are derived inside accountClient from o.account, so a test that only reads fields from the options struct would miss a bug in how they are carried over. The check has to build a real accountClient on a server list and look at the options() of the client it returns for a URL and a pin.

So the test builds newServerList on a path that does not exist, so it only needs the options and not any data on disk. It then creates an accountClient and asks for a client with a 44-character pin string. The durations go into a table of name, actual and expected, so a failure reports which limit moved. The values I want pinned are these: refresh 20s, fetch 18s, forced interval 1min, interval 1h, account request 30s, connect 8s, handshake 10s, route test 4s, log-out 20s, read report 30s, catalog download 45s, catalog attempt 2s.

The pinned client needs a few more checks. Its connect and handshake timeouts are optional, so I use value_or(0), which makes an unset value fail against the expected duration. Idle timeout is 30s. requestTimeout must stay unset, because the caller's context bounds each request. It should keep at most 2 idle connections per host, with no environment proxy and no redirect following. Last come the catalog's 64 MiB body cap, 16 MiB maximum line and 32 measurement slots.